The test helpers are not enough for port-conflict and listing tests. Directory listings come back in whatever order the filesystem gives, so any assertion on them is flaky across machines. Tests also have no way to keep a port occupied on purpose, so they cannot check how a program behaves when its port is taken. Nor can they check whether something is actually accepting TCP connections on a local port. We want listings in a stable order and helpers that cover both cases.

Right now DirectoryEntries collects filenames from fs::directory_iterator and returns them unsorted. The iterator's order depends on the filesystem, so tests that compare the list to an expected vector only pass by luck. The fix is to sort the names before returning them, which needs <algorithm>. The header comment should also say the list is sorted, since callers may now rely on it. Sorting in the helper is better than having each test sort its own copy, because every caller gets the same order.

For ports, TcpPortFree and UdpPortFree only test whether a bind would succeed at that moment. Nothing keeps a port busy. I plan a small RAII class, PortHolder. It opens an AF_INET socket of the right type, binds it to INADDR_ANY on the port without SO_REUSEADDR so no one else can bind the port, and for TCP also calls listen. The socket is closed in the destructor. It is non-copyable so two objects never close the same fd. Socket or bind failures should not abort, so holding() reports whether the hold worked. I also plan TcpConnects, which opens a blocking TCP connect to 127.0.0.1 and reports whether it succeeded.

Tests should pin these down: a listing in sorted order; a held port reading as not free while the holder exists and free again after it is destroyed; and TcpConnects being true against a TCP holder and false on a port nothing is listening on.